Wiring up the HTTP data processor means filling a table of C-style function pointers plus a void* user_data, then casting that pointer back in every handler. The processor can also be constructed with no handlers at all. Tests, the fuzz target and the loopback server each repeat this boilerplate, and a wrong cast or a missing field shows up only at run time. The processor should get its handlers from an owning object at construction, with typed member overrides, so that mistakes are caught by the compiler and the test helpers get simpler.

Today the processor carries a callbacks struct that init() zeroes with memset. Each user sets user_data and assigns the entries it needs: close_connection, message_received, message_complete, content_data_received and content_body_get_tx_data. Every handler takes a void*, and most cast it back to their own type. In the chunk-size test, sized_pieces has a static give function that casts self, and the test borrows an http_recorder(0) only for its processor, then overwrites that recorder's user_data and content_body_get_tx_data. That is fragile: the recorder's other handlers still point at the recorder, so the test mixes two owners behind one pointer.

I am replacing the table with an events base class, zorv_http_processor_events, that has overridable member functions. The processor constructor takes a pointer to it and keeps it in events. fill_content_body tests !events where it used to test for a null function pointer. I prefer this to keeping std::function fields or a typed user_data, because one pointer set at construction cannot be left half-filled, and the override keyword catches signature drift at compile time.

In this test, sized_pieces derives from the events class, owns its own processor built with p{this}, and overrides content_body_get_tx_data directly. The recorder is no longer needed, so there is only one owner. The test must still check that sizes like 0xa to 0xf, 0xab, 0xcde and 0x1fff come out as lower-case hex chunk headers, and that ending the body with -1 still ends the chunked output. http_recorder, the fuzz target and one_shot_server need the same conversion. Base-class defaults and their return values still need a look, so that objects which override only some methods behave as before.